The planet data messages, meaning the reason a data file cannot be used, the note that the program folder is too long for the planet library, and the full "folder too long" explanation, always come out in the program's current language. A caller that has to answer in a language of its own, such as the command-line tool gaining German help and errors, cannot ask for English or German directly. Each of these texts should be available in a language the caller names, while callers that name none keep getting the program language. Two German phrasings should also read more naturally.

Right now `DataFolderTooLongMessage` checks `ProgramLanguage() == kGerman` itself. `PositionErrorReason` and the folder-too-long reason inside `ProbeDataFiles` pick between English and German through `InProgramLanguage`, which also depends on the global program language. That works for the windowed program, where one setting governs everything. It does not work for a caller that needs a specific language in one call without changing that global setting, and the command-line side is getting German usage texts and a bilingual `OneOf` error helper, so it will probably want these reasons in its own language too.

I am giving `DataFolderTooLongMessage` and `PositionErrorReason` an `int language` parameter. A negative value means "use the program language", resolved by a small file-local helper `Chosen`. The folder-too-long reason moves out of `ProbeDataFiles` into its own function `FolderTooLongReason(int language)`, so other callers can get that sentence without running the probe. In the header the parameters probably need a negative default, so that `ProbeDataFiles` can keep calling `FolderTooLongReason()` with no argument, and `DataFilesWarning` can keep calling `DataFolderTooLongMessage(folder)`. I still need to check the header and every existing caller to confirm they compile unchanged and behave as before.

I considered keeping `InProgramLanguage` and setting the global language around each call from the command line. I rejected it because a temporary global switch is fragile and hides the dependency. Passing the language explicitly is clearer. Once the language is a parameter, `InProgramLanguage` no longer fits here. So I write `PositionErrorReason` as two plain runs of comparisons, one English and one German, each ending in the "error N" or "Fehler N" fallback. The codes stay the same: `kBeforeDataRange`, `kAfterDataRange`, `kDataFileMissing`, the literal -102, `kDataFileUnreadable`, `kDataFolderEmpty` and `kPlanetNotServed`. The rule that any value other than German means English also stays, now written as `Chosen(language) != kGerman`.

While I am here I reword the German so it reads better. The folder sentence becomes "ist zu lang für die Planetenbibliothek", in both the long message and the short reason. "kein Datenordner eingestellt" becomes "kein Datenordner festgelegt". The English texts keep their wording. In `DataFolderTooLongMessage` I drop the `length` and `most` temporaries and call `std::to_string` inline; the numbers and the early empty return when the folder with its separator fits `LongestUsableDataFolder()` are unchanged. `DataFilesWarning` still follows `ProgramLanguage()`, but I read it once into a `german` flag and use that for both the heading and the closing sentence about aspects. The `date_texts.h` include stays, because `ProgramLanguage` and `kGerman` are probably declared there, but it moves into the sorted include block and loses the `InProgramLanguage` comment.

Edge cases to keep in mind. Any non-negative language other than `kGerman` gives English, as before. A negative language must always go through `ProgramLanguage()`. Unknown codes must still print as integers through the `long long` cast. The Pluto branch in `ProbeDataFiles` still takes `PlutoLoadError()` first, so the folder reason only applies to the other planets.

Tests should check the following. Passing `kGerman` explicitly gives the German strings even when the program language is English, and the reverse. A negative argument follows the program language. Every listed code maps to its text in both languages, including -102 and the fallback, for example "Fehler -5". `DataFolderTooLongMessage` returns an empty string for a short folder and includes the actual and maximum lengths for a long one. The reworded German sentences need to be fixed in the tests as well.